Decrypting with the command-line tool forces the source file's permissions onto the output whenever the call succeeds, even when writing to a separate destination. The decrypted file should get its permissions from whatever actually writes it, not be overwritten afterward by the tool.

In the else branch of Run, I build a PermissionKeeper from options.source before the library call. On success I call ApplyTo on context.destination. So every decrypt, streaming or not, and in place or to a new path, ends with the source's mode copied onto the result. When the destination differs from the source, that blindly copies an unrelated file's permissions. If the library's write path already sets or keeps permissions, the extra step at best repeats that work and at worst undoes it. I still need to confirm which of these holds.

I'd rather drop the keeper and the else branch entirely than add conditions on when to apply it. A partial rule, such as applying it only for in-place runs, would keep two places deciding permissions. The failure path stays the same, and the key is still zeroed afterward. I should check whether PermissionKeeper has other callers before removing it. Tests should cover in-place and separate-destination decrypts, in both streaming and non-streaming modes, and check the output's mode after each.